Most subtitle test movies contain only a picture and subtitles, with no sound. The DisableVideo case therefore needs a separate, special movie built from audio plus video. Every test movie should carry a 4 s tone alongside the picture, so playback is driven by an audio master clock as it is in real files. Then the DisableVideo case can reuse an ordinary subtitle movie.

At the moment the media helpers encode the 4 s colour picture with ffv1 and mux only the subtitles next to it. Only AudioAndSubtitlesMkv adds a sine tone, and it includes the video when withVideo is set. That flag exists only for the DisableVideo case of NoSubtitlesWithoutVideo. The other tests probably play on a video clock, which real movies seldom do. I'm making the picture and the tone inputs 0 and 1 of every movie, mapped as 0:v and 1:a with ffv1 and aac. The subtitle files then shift to input 2 (and 3 for the second stream). AudioAndSubtitlesMkv keeps its audio-only form and drops the flag. I'm not keeping the flag, because every movie now has a tone and a second audio-and-video builder would just duplicate TextSubtitleMkv.

In the test, each case now names its movie directly. The no-video case uses AudioAndSubtitlesMkv. The DisableVideo case uses TextSubtitleMkv with "srt", which has the same AlphaCues as a single stream, so the stream-count expectation of 1 still holds. The field becomes disableVideo to say what it controls. The test should still show that the one stream is listed but never opened, and that Position passes 1.0 on the audio clock. The other subtitle tests probably need a look now that audio is the master clock.